In the address-range sets listing, a set whose length runs past the end of the section is reported before that set's header line, so the warning is not tied to any visible set. A header cut short by the section end only says it "runs past its end" and never says why the read failed. The header should print first, and a failed header read should say what went wrong.

Right now listAddressRanges calls tableEnd as soon as the initial length is read. Inside tableEnd the "length runs past the end of the section" report is emitted before the version, unit offset, address size and segment size are even read. After that, one combined check (`!segmentSize || c.offset() > end`) handles two different problems with the same "header runs past its end" message: a read that failed, and a header that overruns its stated length. I want to split these. The header fields get read first. A read failure is reported with c.failure(), and the "Set at" line is printed. Only then is the end computed and the overrun checked.

By that point the cursor has moved past the header, so tableEnd can no longer use the cursor's current offset. I'll note the offset just after the length as afterLength and pass the section view and that offset. The remaining-bytes calculation should clamp with std::min so that an afterLength beyond the view cannot underflow. listListTables shares tableEnd, so it gets the same reordering. Tests should pin down three things: an oversized length prints its warning after the header line, a truncated header reports the read failure, and a header longer than a small declared length still reports "runs past its end".